Headers are currently included by bare relative paths such as "platform/Bitmap.h", with every platform header in one flat folder. The wanted outcome is that code and tests include them under a project-qualified path, grouped by area (base, graphics, data, formfile, controls). That way the headers can be installed and used like a library without clashing with other projects.

Today this data-access test reaches its subject through "platform/DataAccess.h". It pulls in Bitmap, Canvas, FormFile, Picture and Streams the same way, which relies on an include search path that points at the source root. The platform headers are being split into subfolders, and everything is prefixed with tavkit/ and included with angle brackets. So the old quoted paths will probably stop resolving, and every consumer has to follow the new locations. DataAccess goes under data, Bitmap, Canvas and Picture under graphics, FormFile under formfile, and Streams under base.

I update the paths rather than keep compatibility shims in the old flat folder. Shims would leave two spellings alive and hide stale uses. The test-local "test_DBSupport.h" and similar in-tree helpers stay quoted, since they are not part of the library. The sibling tests, the CLI and tools move in step. The build's include directories probably need a look too. The test needs no new assertions; it just has to compile and pass unchanged.